The window tests repeat work and check close routes unevenly. The keyboard routes and File > Exit only confirm that a settings file exists and that the close steps ran once. The termination-signal test alone checks that Save=1 is written and that a later close does nothing more. Enter on a focused button gets its own test that opens a fresh window per button. I want every way of closing held to the same promise: settings saved with Save=1, and the close steps run exactly once. I also want fewer window openings, so the suite stays quick and easy to read.

Today two tests cover what is really one rule. The StartupTest for SIGTERM and SIGHUP starts the app with run({}), raises the signal, waits for ends to become positive, and reads the settings for "Save=1". It then closes the window again and expects ends to stay at 1. The WindowTest for Escape, F8, Ctrl+Q and File > Exit calls open(), sends the key or triggers mnuFileExit, and checks three things: ends equals 1, the window is hidden, and the settings file exists. Whether the file exists says nothing about what was written. The key routes are also never checked for a second close. The same test then goes on to the menu-bar Escape case, which is a separate rule glued onto its end.

I am folding the six routes into one StartupTest table of key, modifiers and signal. A signal of 0 means a key or the menu action. Qt::Key_unknown with no signal means File > Exit. Every route goes through run({}) as the signal route already did, so all of them start the way the real program starts. Before sending anything I wait for the window to become active, and I cast the result to void. That wait matters for the key clicks, and it does no harm before raise(). Since a signal is handled asynchronously, every route waits with qWaitFor on ends > 0 instead of asserting at once. After that, all routes check for "Save=1" in the settings, call w->close() once more, and expect ends to still be 1. Hidden-window is only asserted for non-signal routes, because the signal path never claimed to hide the window before. The failure messages carry both key and signal so a failing row can be told apart.

The menu-bar Escape check becomes its own WindowTest. It keeps its open(), activation and wait, and still checks that ends stays 0 and the window stays visible. The ends = 0 reset in the middle of the old test goes away, because the new test starts fresh.

For Enter, EnterPressesTheFocusedButton writes kStored and opens a window for each of two buttons. I would rather finish ChoosingDirectoriesThroughButtonsAndPictures with the Enter presses. That test already drives the chooser prompts and leaves known boxes behind, and I rename it to mention Enter. I focus cmdCompareDir and press Return, then focus cmdBegin and press Return. Because prompts.asked and prompts.said have been growing through the test, I check only their last entries: "Select Compare Directory...|/" and "! Invalid Path: Master directory not found: /data/set". Those values depend on what the earlier steps leave in the boxes. Probably the master box holds /data/set and the compare box starts the chooser at "/". If those steps ever change, this tail has to change with them.

The same idea runs through the neighbouring test files. The context-menu routes run in turn on one window and fill the list only once. The stop and out-of-memory endings share one loop. The results-column fixture becomes an inline WindowLayout test. Byte-level checks move to the results tests. None of that touches this file's logic, but it is the same trade of fewer setups for the same coverage.

The test should pin down that every one of the six routes writes Save=1 and fires the close steps exactly once, even when a second close follows. It should check that key and menu routes leave the window hidden, and that Escape on an active menu bar neither closes nor hides. It should also confirm that Return on a focused button does what clicking that button does.